The bot's Fill and Picross players produce only script text. Whoever builds a quest run therefore cannot tell how many wrong moves or hints a script causes. The checks on a trace need those counts so they can expect the right number of "wrong" and "hint" sounds. Each played script should report these counts along with its text.

Today winFill returns the text from its ScriptWriter. When style.hint is set and the level has hint slots, it clicks the hint slot and aims at the busiest block, but nothing returned records that a hint was used. The callers only concatenate strings: the tutorial wrapper appends winFill's text, and the quest planner adds plain lines. I'm having winFill return the shared Played value instead. It carries the script plus wrongMoves and hints, and its += sums all three. That lets tutorial prefixes and quest plans add up counts the same way they already join text. The alternative is to recount from the script text afterwards, which would mean re-parsing clicks and guessing which one was the hint slot, so I'm not doing that.

Fill paints no "wrong" tiles in the Picross sense. So for Fill I set only hints = 1, inside the same hint branch. A slip leaves wrongMoves at zero, because that field counts Picross moves on the wrong kind of tile. The header declaration changes with the function. winFillTutorial has to build a Played and += winFill. The fill test should check played.hints against each case's expected hints.